The grid benchmark no longer fits the main window. It reaches into the window's internals: it builds the windows by hand, assigns the route directly, calls the refresh and row-selection routines, and reads the grid model by its concrete type. The window is being reworked so those parts are no longer reachable. The benchmark should measure the same refresh the way a user causes it: a route loaded from a file and the settings dialog closed with OK. We also want timings for adding and deleting a row on a long route, because that path has no numbers today.

Today BM_GridRefresh and BM_GridModelFullPass start from CreateWindows(), write a MakeRoute result straight into window->Route, call RefreshGrid and SelectRow, repaint window->Grid's viewport, and hold window->Model as a TRouteGridModel. The window is becoming a MainWindow. The tests already go through W->Route(), SetInteraction, and children looked up by objectName (Timer1, Grid, the dialogs). So the benchmark has to stop touching members and drive the window through what it exposes: OpenFile, SetInteraction, and its named children.

To load a route the way a user does, I'll encode the MakeRoute output with EncodeRouteFile, write it to a file in the working directory, call OpenFile, and remove the file afterwards. If the write fails I'll print a line to stderr rather than abort, since a failed load then shows up as a wrong row count. To get the refresh, I'll trigger the "Options2" action. With an Interaction whose RunModal returns QDialog::Accepted at once, that runs the settings dialog's OK path, which ends in the grid refresh, without blocking on a modal loop. I'm choosing this over a test-only refresh hook because the point is to time the path users actually take. The dialog overhead is small next to rebuilding thousands of rows.

Start-up needs care. The window arms a single-shot "Timer1" that reads the beacon library, and if that tick fires in the middle of a timed loop it spoils the numbers. I'll set its interval to 0 and process events, waiting for more, until it is no longer active, before loading the route. The library is read from the working directory, so main() has to set the current directory to the QTemporaryDir it already uses for QSettings. That keeps the user's RSBN.db out of the run, and the temporary route file lands there too.

All of this goes into one helper that returns a ready window with a route of a given size and a given row selected. The view's indices are 0-based while the rows here are counted from 1, so the selection is setCurrentIndex on index(row - 1, 0). The refresh benchmark selects the middle row, as before. The full-pass benchmark only needs row 1 and reads the model through QAbstractItemModel from the Grid view, so it no longer depends on the concrete model type.

The new BM_RowAddDelete uses the same setup and clicks "AddBtn" and then "DelBtn", repainting the viewport after each. Adding below the middle row and deleting it again leaves the route the same length on every iteration, so the runs stay comparable. At 1000 and 10000 points this should show whether a row command tells the view about only its one row or resets the whole model: the cost should not grow with the route length.

The harness still needs to run each benchmark at both sizes with the offscreen platform. The fixture's Child helper throws on a missing name, but here a null findChild result would crash, so the object names (Timer1, Grid, Options2, AddBtn, DelBtn) have to match the window's. That is what a run of the binary checks: a crash means a misnamed child, and a hang means the timer handling is wrong.